Every time the local calendars are refreshed, every .ics file in every calendar folder is opened, read and parsed again, one after another, even when nothing on disk has changed. For calendars holding thousands of files this makes each refresh slow, and a single oversized file is read into memory in full. Refreshes should cost little when little has changed: only new or changed files should be parsed again, the parsing should use the available cores, and files beyond a sensible size should be skipped with a logged reason. The events returned must stay exactly the same as today's.

Today `events` builds a fresh `ICalendarReader` for the window on every call. `readCalendar` then opens each folder, lists entries through `icsEntries` using the `d_type` from readdir, opens each one through `openEntry`, reads it whole with `readAll` using a 16 KiB buffer, and feeds it to `reader.addFile`. It collects the instances with `takeInstances` at the end. Nothing survives between calls, so the cost of a refresh grows with the total number of files, not with how many changed. `readAll` also has no upper bound beyond what `st_size` reserves.

The fix is to keep what was parsed between calls and to tell unchanged files apart cheaply. For that I need one `fstatat` per listed entry. The `d_type` shortcut no longer saves anything, because I need the stat data anyway. I key each file on device, inode, size, and mtime and ctime in nanoseconds. Size and seconds alone miss a file replaced within the same second by one of equal size, but the inode or ctime catches that. Links are resolved while listing. Ones the confinement does not admit are dropped silently, as the errno-0 path does now. The others are stat'ed through to the target, so the key describes the file actually read. I also resolve a canonical path for each entry and drop later names for a file already listed, so a file reachable under two names is parsed once.

Parsing has to split into two steps. One turns bytes into a per-file result, and a second combines a calendar's file results into instances. Only then can unchanged files be reused and changed ones parsed independently, which lets me run them with `QtConcurrent::blockingMap`. That means `ICalendarReader` probably needs a const, thread-safe `read` returning a per-file value that carries its own problem string, plus a `combine` over a list of them. The reader and header still need a look to provide these. I could cache raw bytes instead, but that would still re-parse everything and save only the I/O, so caching parsed results is worth it.

The cache is per canonical calendar folder. It holds the listed files in order with their keys, the parsed result per resolved path, and the combined instances. A calendar whose listing matches the memo in count, order, paths and keys reuses its instances without recombining. Expansion depends on the window and on the system zone, so a change in either clears everything and makes a new reader. I compare UTC forms of `from` and `to` so that equal instants count as equal. For a parsed file I take the key from the `fstat` done while reading, not from the listing. If the file changes between listing and read, the memo then records what was actually parsed. Shared state means a mutex around the whole call. A public way to drop the cache is also useful, probably for tests and for when the root changes.

The size cap goes into `readAll`. It checks `st_size` up front and also counts bytes as they arrive, since a file can grow while being read. The buffer becomes 64 KiB. The limit's value belongs with `LocalCalendarFolder` so that the message can quote it in MiB.

Tests should pin down several cases. A second call with nothing changed returns identical events, and editing one file is reflected. Replacing a file with another of the same size within the same second is still noticed. Adding or removing a file changes the result. Changing the window gives fresh results. A file linked under two names yields its events once. A link out of the root is ignored without a log line. A file above the limit is skipped with the "larger than … MiB" reason. Clearing the cache leads to a full re-read.